In a simulation, the P/L and B/S cells that approved journal slips have posted to can still be typed over. That breaks the link between the slips and the figures. Those cells should be locked against typing whenever a simulation is loaded or reloaded. Real data keeps no slips, so nothing there should be locked.

Workspace builds its WorkspaceContext in takeDataSet. That context already tells the screens whether works linkage locks the 完成工事高 cells, so it is the natural place to also carry the cells that approved slips wrote. Workspace is in the session layer and should not read slips from the file itself, since that is journal code. So I give it an injected source, std::function<SlipLocks()>, stored in slipLockSource_. A private takeSlipLocks asks that source. takeDataSet calls it on every load and reload, and setSlipLockSource calls it as soon as the source is set. The result is empty when the data set is not a simulation or when no source has been set.

FrameController passes the source on when it makes a workspace and when it applies options. The main frame wires the source to the journal's stored-slip reader. Tests should check three things. A simulation with approved slips gets their cells locked. A workspace over real data gets nothing locked. A reload picks up newly approved slips.